The play-mode tests that run whole display() frames in a real GL context also check the crosshair cursor and whether a camera move re-tests distance conditions. That forces the suite to include the freeglut header for a cursor constant, record cursor calls, and install and clear the camera-moved hook around every test, even the pick and texture-rotation tests that need none of it. I want this suite to cover only the 150-unit pick with activation and texture rotations lasting until the first edit-mode draw. Cursor and camera-move behaviour should be checked elsewhere, without a GL context or GLUT.

Today the fixture's SetUpTestSuite opens a GL context and passes setWindowOps a recordCursor callback that writes into a file-level lastCursor. SetUp calls setCameraMovedHook(evaluateDistanceConditions) and TearDown resets it to nullptr. The only test that uses any of this is PlayFramesSetTheCrosshairAndACameraMoveTestsDistances. It places a cube with a cDistanceMN condition of 50 and puts the camera 51 units away. It checks that a play-mode frame sets GLUT_CURSOR_CROSSHAIR and that a forwardSpeed of 4 brings the camera to 49 and starts the event. It also checks that after stopPlay the same move leaves the condition unsatisfied. That constant is the only reason the file includes the freeglut header.

The problem is coupling. Cursor choice and when a camera move evaluates distances are play-mode rules. Neither needs real GL rendering to verify. Because the hook is installed in SetUp, every test in the suite, including the pick and texture tests, runs with distance evaluation wired to camera movement, whether the test wants it or not. I plan to delete that one test and all the scaffolding that exists only for it. The fixture gets a no-op cursor callback, the hook calls go from SetUp and TearDown, and the freeglut include goes. The header comment drops its mention of camera moves. I could keep a trimmed camera-move check here, but it would still need the hook in the fixture, and those rules are probably better pinned down in a faster non-GL test.

Deleting this test removes the only GL-level check of three things: the crosshair in play mode, a camera move re-testing distances, and nothing being tested outside play. I still need to look at whether other tests cover these, or whether the camera-move wiring is moving into play start and stop, and add coverage there if it is missing. Until I confirm that, the removal could leave a gap.

The remaining tests should still pass unchanged. The pick test puts the camera directly in SetUp and does not depend on the hook. The texture-rotation test only needs display() in play and edit mode. A no-op cursor callback satisfies setWindowOps. The stopPlay guard and clearRunList in TearDown stay as they are. What this suite should pin down afterwards is just that a right-click pick reaches only objects nearer than 150 and activates the one it hits, and that texture rotations persist until the first edit-mode draw.